Loading a table header reads its bytes from the file once to decode it, and then the table loader reads the same bytes again with a separate call to keep a raw copy. That is a wasted file read on every table load. It also leaves room for the decoded header and the raw copy to disagree. Loading should read the header once and deliver both the decoded form and its raw bytes.

Right now ReadTableHeader reads kTableHeaderSize bytes into a local block at the table's directory offset. It decodes and validates that block and then throws it away. LoadLocked in the table IO then calls ReadRawHeader to fetch the same bytes again into headerRaw_. I'll add an overload of ReadTableHeader that takes a byte vector by reference. It resizes the vector, reads into it, and decodes from it, so the caller keeps exactly the bytes that were validated. The existing two-argument form becomes a thin wrapper that passes a throwaway vector. Its callers stay unchanged.

The range check on tableNo and the InvalidFile path behave as before. One caveat: on a failed decode, raw has already been overwritten while header has not. Callers that keep raw need to treat it as invalid after a throw. LoadLocked switches to the new overload. Whether ReadRawHeader has any other users still needs checking before touching it. A test should show that headerRaw_ still matches the on-disk header bytes after load.